While the stream flows, the reading thread still stops to wait for the main thread whenever a sink asks for the analysis timer. A busy or stalled window therefore holds up the reading of the box's stream. A short interruption of the channel, one that the stream recovers from, is never reported to the window. And if a terminate arrives while a block is being handed out, that block has already been counted but reaches only some of the outputs. The wanted outcome: the reading never waits on the main thread during normal flow, interruptions are reported, and every block read reaches every sink.

Today `handOver` calls `applyAnalysisTimer` as soon as a sink raises `AnalysisTimerRequested`. That path waits for the main thread, which probably happens through the host's `RunOnMainThread`, so a block can sit until the window gets round to it. `handOver` also checks `StopRequested` before each sink and returns early. By then `readBlock` has already counted the block in `TotalBytesReceived`, so a terminate can leave the statistics, ring, recording and UDP output disagreeing about which blocks they saw. `Turn` repeats the stop check after each hand-over.

I'll keep `applyAnalysisTimer` for the places where waiting is fine, which are a stream loss and the end. During flow I'll add `postAnalysisTimer`, which uses `PostToMainThread` instead. Without coalescing, a full ring could post a request for every block before the main thread ran any of them. So an atomic `timerPosted_` lets only one request be in flight. The posted call clears that flag before it takes the sinks' requests, so a request that comes in after the take gets a post of its own. If the loss or end path has already taken the requests, the posted call finds none and does nothing, which is the right outcome. With no `events_` there is nobody to tell, but the requests still have to be taken so they don't build up. A posted call can outlive the intake, so it carries a weak pointer to a `shared_ptr<char>` member `alive_` and checks it before it touches `this`. That check holds as long as the intake is destroyed on the main thread, which I expect but should confirm. The header needs `<atomic>` and `<memory>`.

For interruptions, I'll register a handler with the assembler in the constructor. It copies the `ChannelInterruption` and posts `StreamInterrupted` under the same guard. It does nothing while there is no host or no events. The window side logs it.

For `Turn`, the stop check moves into the loop condition, before each read. Once a block is read it always goes to every sink. After a hand-over only `HoldPoint` breaks the loop. The final `WaitForBytes` stays as it is.

The tests need a host that queues posts and counts the calls that wait. After three blocks with capture on, there should be zero waited calls and exactly one post, and running it should log "timer on". After failed reads, the interruption should arrive as a single post, again with nothing waited for.